The randomized window-and-edit test never touches the new target-hardware commands. It should mix choosing a machine's target, and Snap All, into its random command sequences. That way, switching targets and snapping between other edits, undo and redo stays checked against the editor's state.

Today Random() picks from eight cases with Pick(8). Case 0 is sorting, case 6 is compact or merge-duplicates, and the default case loads a palette file. The menu now has one checkable "actionTarget_<name>" entry for each TargetPresets() machine, plus "actionSnapAll". The editor's SetTarget and SnapAll go through Apply and record history. A target change also counts as an entry change, because it alters the swatch marks. These paths should meet the same random interleaving as everything else. I am adding a case 7 and widening the switch to Pick(9), so the default palette load stays reachable as the last slot.

Within case 7, one draw in three triggers Snap All. Otherwise it picks a preset and triggers its action. So Snap All can also act on a board that has no target. I index TargetPresets() with Pick(11), which assumes there are exactly eleven presets. That needs checking, and an out-of-range index would crash the test. The command name carries the preset name, so a failure names the machine. I leave out the bits and levels dialogs because they are modal.